Writing to a path that ends in a slash, such as "a/b/", wrongly creates "a/b" as a folder before the write fails. Such a path names no file, so only the folders above it should be created. The call should still fail with the same "Is a directory" error.

Right now write_file takes path.parent_path() and passes it to create_directories. For a path with a trailing slash, std::filesystem treats the filename as empty, so the parent is the target itself. The code then creates "a/b" as a folder, and write_whole_file fails on it. The error is correct, but it leaves an unwanted folder behind. I will add a small string helper, parent_text. It strips trailing slashes, stopping at one character so that "/" survives. It then cuts at the last remaining slash, returns "/" when that slash is at position 0, and returns empty when there is no slash, so nothing is created for a bare name.

Working on the native text keeps trailing-slash handling explicit, rather than relying on parent_path's empty-filename behaviour. The write step itself stays the same, so the error text does too. A test should write to d + "/n1/n2/" and check three things: the exact "Is a directory (os error 21)" error, that n1 exists as a folder, and that n1/n2 does not exist.